The step tool settings dialog (humanize through euclid) cannot be used from the keyboard. When it opens, no field has focus, so typing does nothing until the user clicks. Tab skips the sliders' value boxes, so a number can't be typed in without the mouse. Return doesn't apply the settings, and Space doesn't press a focused button. A value still being typed is lost if the user applies before leaving the box.

Wanted: the dialog opens with the first field ready for typing. Tab moves through every field and button in reading order. Return applies, Space presses buttons, and Escape still closes the window.

Today the constructor adds rows, the seed editor, the lock buttons and the apply and close buttons. It sets no focus order, so Tab falls back to the default traverser. The seed editor already passes Escape and Return on, so Escape can close the window, but nothing turns Return into apply. The dialog's `apply()` reads `getSettings()` straight from the sliders, so text the user is still typing in a slider's box is not included.

The main problem is how the slider handles its value box. A `juce::Slider` keeps its value `Label` out of keyboard focus. It also rebuilds that label in `lookAndFeelChanged`, so changing the label once in the constructor would not last. I'll override `lookAndFeelChanged` on the `Field` subclass instead. There, after the base call, I make each child label want focus and register the field as its listener. In `editorShown` I then set up the `TextEditor` the label creates: it stops consuming Escape and Return and gets the key listener. That way Return reaches the dialog, and Escape still closes the window.

I could override `keyPressed` on the dialog, but the focused text editors and buttons eat keys before they bubble up. A single `KeyListener` attached to each focusable child is more direct. It holds a reference to the dialog. Space on a button calls `triggerClick`. Return applies, except on a push button, which should take Return itself the way dialog buttons usually do. Toggle buttons such as the locks use `getClickingTogglesState`, so Return on them still applies. For Tab order, I make the dialog a keyboard focus container and number the children in the order they were added, which matches the layout. `apply()` first calls `hideTextBox (false)` on every field, so a half-typed value is committed just as it is when Tab leaves the box. The seed editor should select all on focus, because a seed is typed whole.

For the opening focus, `focusFirstField` asks the traverser for its default component. If that is a field's label, it opens the text box so the text is selected. Otherwise it just grabs focus. The window takes focus for itself as it appears, so grabbing focus at once would be undone. The caller in the steps commands has to defer it with `callAsync` behind a `SafePointer`, and only if `showToolWindow` returned a window. The variations panel already does exactly this inline. I'll move it into one helper that both callers use.

A test should pin down the following. After showing settings and dispatching messages, the first field's editor has focus. Tab visits fields and buttons in added order. Return in a typed-but-uncommitted box applies the typed value. Space on a button clicks it. Return on a push button does not also apply. The steps command tests write their test pattern with a local helper. That probably needs to move into a shared header, so a dialog test can use the same steps.